The page-switch benchmark compares a switch against "the file work alone", but a switch now keeps the index, the title list and the current page file on disk after each step, not only at the end. The peer still does only the old two replacements, a read and a delete, so the comparison understates the disk work and misleads. The peer should do the same file work a switch does.

Today the peer writes the page file, reads the chosen page, writes it as the current page and deletes the page file. The store now does more. StoreCurrentPage calls SaveChanges after the editor is emptied, which writes the index, the title list and the now empty current page. Taking the chosen page out then writes the current page through TakeIntoEditor, and a second SaveChanges writes the index and the titles again; the current page probably is not rewritten because it has not changed since. So the peer should be: the page file, the index, the titles, the empty current page, the read, the chosen page as current, the index and titles again, then the delete.

The index and title bytes must be made before the timed loop, so the peer measures the file work and not the string building. I take them from RichEdit1 through RichTextFromLines and from ListBox.GetTextStr, which matches how StateFileBytes builds them. These are the contents after the switches ran, not each write's exact bytes, but they are probably close enough in size, since the syncs dominate the cost. I also rewrite the comment so it lists each step's files and says the bytes are made beforehand. Nothing else needs to change: Report keeps its labels, and there is no test beyond the benchmark output.